The session code has its own private copies of the character helpers: one checks whether a character is an ASCII letter, and an inline lambda lowercases a command word. These copies can drift from the shared helpers the checker already has. The session should use the shared definitions, so that "what counts as a letter" and "how a word is lowercased" stay consistent across the interpreter, with no change in user-visible behaviour.

The session file defines its own constexpr isLetter for ASCII a–z and A–Z. In Session::handle it lowercases an unrecognised word with a lambda that maps 'A'–'Z' to lowercase, so it can suggest "commands are lower case". Session::isUnknownCommand uses the local isLetter to find where the leading word ends and to count its letters, and treats a word with fewer than 2 letters as not an unknown command. The checker namespace probably already has matching isLetter and lowered helpers. Keeping two definitions means a later change to one, such as widening what counts as a letter, would quietly make the session and the checker disagree. So I delete the local isLetter and the lambda and call check::isLetter and check::lowered directly. This relies on both being callable as plain function arguments to std::transform and std::count_if, and on lowered taking and returning char. I still need to look at their exact signatures and whether either is overloaded.

I also rename the local string from lowered to lower, because otherwise it would read too much like the check::lowered function passed next to it. Other files may need small edits too: this one has to include the checker's header if it doesn't already. Tests should pin that an uppercase command such as "LIST" still gives the lower-case hint, and that one-letter or digit-led words still go to runImmediate.